The code that handles each piece read for a segment (count it against the rate limit, write it at its offset, advance the range, report progress) sits inline in the download's pump loop. It should be one shared step that other readers of segment data can reuse without copying it.

Today CSegmentedDownload::Pump does the whole job for every chunk it reads. It calls CountReceived, does a WriteAt into m_fd at next, and builds the "Cannot write the file" error from the download path, file name and strerror(errno) if that write fails. It then takes m_mutex to advance m_plan for the segment and calls Report(false). Another path that reads a segment would have to repeat all of this, and the order matters: count, write, advance under the lock, report. I am moving the whole sequence into a protected CSegmentedFetch::StorePiece that returns false with the error set, so Pump is left with a single call.

Pump still advances streamAt itself, before storing, because streamAt is stream state, not file state. Nothing else changes in behaviour, except that the byte count now crosses as std::size_t length into Advance. The header comment needs to say what the step does. A test should check that a failed write leaves the plan unadvanced, returns the error text, and still counts the bytes against the limit, as happens now.